When a level cannot be loaded, the game field fails quietly. If a player's saved level file is damaged rather than missing, the field drops them onto the first level as if the level had been removed. If the first level itself cannot be loaded, play carries on with nothing loaded. Switching players afterwards then writes that empty state over the player's real saved progress. A level that is genuinely gone should still fall back to the first level. A level that fails to load should show the player an error box and return them to the menu, and their stored progress should stay untouched.

Today `LoadLevelOrFirst` assigns the requested name to `_levelName`, calls `LoadLevel`, and on any failure clears the name and loads the first level. It ignores whether that second attempt worked. The new-player branch of `AfterPlayerChange` also calls `LoadLevel` and drops the result. After `LoadLevelOrFirst` the rest of `AfterPlayerChange` keeps going: it looks for an available move, computes the time bonus, and so on, all against a board that may hold nothing. `BeforePlayerChange` only checks that storage is loaded. When the player changes later, it saves score and field state from this empty field into the player's slot, overwriting the last good save.

The fallback rule is wrong because it treats every failure the same. A missing level, for example one dropped from a content update, is a fair reason to start the player at level one. A level that exists but will not parse is different. Quietly restarting the player loses their place, and if the problem is with the content itself, level one may well fail the same way. I want the load to report why it failed. I'll have a `TryLoadLevel` return a `LevelLoad` result and fall back only when it says `NotFound`. Anything other than `Loaded` after that counts as a failure. `TryLoadLevel`, the `LevelLoad` values and how `LoadLevel` relates to them still need settling in the class declaration and the loading code.

I'll put failure handling in one place, `GiveUpLevel`. It sets a `_levelBroken` flag, shows `Desktop::ShowErrorBox` with a caption and text held in `_loadFailure`, and sends the `_toMenu` message so the player goes back to the menu. That message is probably configured from the control's XML, so it may be absent, and I'll guard against a null pointer. Both load paths in `AfterPlayerChange` go through `GiveUpLevel`: the new-player branch and `LoadLevelOrFirst`. After `LoadLevelOrFirst`, `AfterPlayerChange` returns early when the flag is set, so it does no move search or bonus setup on an empty board.

The flag then protects the saved data. `BeforePlayerChange` returns immediately when `_levelBroken` is set, so the player's stored "Game field" and local ints stay as they were. `AfterPlayerChange` clears the flag at the start, so switching to another player, or back after fixing the content, gets a fresh try. The alternative was to have `BeforePlayerChange` check whether a level is running. But a field that loaded fine and is between levels still needs to save, so a dedicated flag states the intent more precisely.

Separately, the anonymous-namespace helper `StoredField` always looked up the fixed `GAME_FIELD` key. I'll turn it into a member, `StoredPlayerXml`, that takes the value name, so other stored XML values can be read the same way. The caller passes `GAME_FIELD`. `MarkLevelDone` stays in the anonymous namespace and only moves so the namespace closes before the new member. The header needs the new member, the flag, `_loadFailure` and `_toMenu`, and this file needs the include for the desktop error box.

Tests should pin down four cases. First, a saved name that does not exist falls back to the first level and shows no error. Second, a saved level that exists but is broken shows the error, sends the menu message, and does not load level one. Third, a player change after a failure leaves the stored field unchanged. Fourth, a later successful load clears the flag. The field-test fixture should seed the global generator before building the field, so board contents stay reproducible in these tests.